Plug-in entries can be bound, and the file already picks a low-level caller for each calling form, but the host still cannot make a checked, typed call through a bound entry. A call needs to reject the wrong argument count or kinds with a clear TypeMismatchException naming the entry. It should widen Integer to Double, check the class of object arguments, and pass strings in and out without leaking. It must turn a raise inside the plug-in into a host exception, and let a bound slot construct an instance of its owner class. Without this, bound slots cannot be used.

Today this file only maps a result kind plus argument kinds to a HostCaller through FindHostCaller, which scans the kForms table. Nothing uses that caller to go from a HostEntry plus host-side HostArg values to a real call. HostSlot has no text, signature, ownerClass, invoke or construct behaviour here. So I'm adding PluginHost::invokeEntry as the single checked path, with thin HostSlot members that forward to it. This needs PluginHostInternal.h for Impl, ClassRec, CallFrame and the object header, and <string> for the messages.

invokeEntry first insists on the host's own thread and resolves the entry if that hasn't happened yet. Member entries take the receiver as an extra first argument, so the expected count is the parameter count plus one. Mismatches become a HostException of class TypeMismatchException. When that class is registered in classByName I allocate a real exception object and count it in liveObjects_, and in every case I prefix the message with the entry text, so the user can see which call failed. Integer-to-Double is the only widening I allow, and I apply it before the kind comparison. Object arguments may be null. Otherwise they must be live, their expected class must be registered, and walking the super chain from the object's class must reach it. The error text names the actual class. Boolean and Integer share the i field, and a Void parameter gets refused.

Strings are the delicate part. Each String argument becomes a PluginString through makeString, with a refusal for anything over 0x7fffffff bytes because the length is an int32. I keep them in a small RAII holder so they are freed whether the call returns, raises, or a later argument gets refused. Freeing by hand at each exit would be easy to get wrong.

Around the call I push a fresh CallFrame and pop it right after, so raises land in frame.firstRaise. The result comes back in a HostCValue. For an Object result I check whether the pointer equals one of the object arguments. If so, it is borrowed and gets retained, not adopted, because otherwise the caller's reference would be consumed twice. When a raise happened I drop the result: I release an owned object, free a String, then adopt the raised object and throw it with its own class name and the frame's suppressed list. On success a String result is copied through HostStringText and freed, and Boolean gets normalised to 0 or 1.

HostSlot::invoke and constructFrom refuse when the slot lacks an entry or host, or when its host isn't g_current, by throwing a RuntimeException rather than crashing. constructWith puts a null placeholder in front of the arguments. constructFrom rejects module functions with a logic_error, resolves the entry, and throws a RuntimeException if no selfClass exists. Otherwise it creates the object through newObject, puts it in the receiver position and invokes. If the initializer raises, the HostRef drops the new object as the exception unwinds.

Tests should pin down several behaviours. A wrong count and a wrong kind each produce a TypeMismatchException whose message includes the entry text. Integer is accepted where Double is wanted. A wrong-class object gets refused while a subclass is accepted. String arguments and results round-trip with no leaked strings or live objects after both success and a raise. A method that returns its receiver doesn't over-release it. A raising plug-in surfaces its own exception class. Construct returns an initialised object, and calls through an unbound slot fail cleanly. The header declarations for HostSlot, invokeEntry and Impl::newObject or resolve still need checking so they line up.